The vCard parser tests carry a separate test whose only job is to check that an empty parameter, as in "TEL;;TYPE=work", is dropped and the TYPE value still comes through. That one-line case belongs with the existing test that already covers parameter forms and groups, so that all parameter-syntax checks sit in one place. The same behaviour should stay covered, just as another line of that test.

ContactVCard.ReadsParameterFormsAndGroups parses one card that holds several TEL lines in different TYPE styles and a grouped EMAIL line. It asserts four properties, checks that the first three report home and work as types, and checks the group, name and pref type of the fourth. Further down, EmptyParameterIsDropped parses a separate CRLF card with "TEL;;TYPE=work:1" and checks that TYPE reads "work". The two tests exercise the same parameter-splitting path, so I want the empty-parameter case inside the combined test.

I'll append "TEL;;TYPE=work:4" before END:VCARD with a short comment, raise the expected count from 4 to 5, and check that p[4].param("TYPE") equals "work". Then the standalone test can go. The new line uses a plain "\n" ending, as its neighbours do, where the old test used "\r\n". That drops one pairing of empty parameter and CRLF. I'm fine with that, as long as CRLF handling is probably covered by other tests, which I should confirm. Adding the line at the end keeps indices 0 to 3 unchanged, so the existing loop and the p[3] checks stay valid.

Alongside this, the shared test header defines an inline PrintTo for QString. I'm replacing it with an include of "QtPrinters.h", so failing QString comparisons like the new one still print as readable text. I should check that the new header really supplies that printer.